Every collector allocates its line-guard buffer zero-filled, which can be up to about a gigabyte. That commits every page up front, even though held stations mostly receive short keep-alives and touch only the first lines. Buffer memory should cost only the pages actually written.

Today the TCollectorBase constructor clamps the requested size to 1 << 30 and then allocates f_BufSize + 32 bytes with std::make_unique<char[]>. That value-initializes the array, so the zero fill writes every page and the whole buffer becomes resident immediately. The zeros buy nothing: the buffer works as a line guard, and as far as I can tell only bytes that were read into it are ever examined. Switching to std::make_unique_for_overwrite keeps the same size, ownership and f_BufDataPtr setup. It only skips the fill, so later pages stay untouched until data reaches them. I'd rather do this than shrink the buffer or grow it lazily, because both of those would change the offset logic the clamp comment warns about.

The risk is any reader that looks past the filled region, such as a scan over the 32 slack bytes or a check for a terminating zero. I still need to go over the parse and scan paths for that. A test should feed short and long lines, including lines that end exactly at the buffer boundary, and check the results are identical. Running it under a memory checker would catch any read of uninitialized bytes.